Several shell and start-up tests each carry their own hand-written helper that sets or clears environment variables and restores them afterwards. The copies differ slightly. I want one shared helper, so every test saves and restores variables the same way.

Today this file's `Environment` takes a list of name and value pairs. A null value means the variable is unset. It records the old values and restores them in its destructor. The start-up test has a map-based class with `set()` that remembers only the first original value. The autostart and single-instance fixtures restore variables inline. Their later `setenv` calls are only undone by that restore because the names happen to be the same.

I'll alias `Environment` to the shared type so the case tables here stay untouched. That means the shared helper probably needs two things. It must take the same pair-list constructor, and it must offer a `set()` that accepts a `const char*`, with `nullptr` meaning unset. A name set twice must restore to its first value, not an intermediate one. The list-based copy here does not guarantee that. A test should pin down three things: variables that were unset come back unset, set ones come back with their old value, and a repeated name returns to its original.